The Frost overlay benchmark types its five example ladders into series 1 to 5 with its own local copy of the example button's typing logic. That copy can drift from what the tests and the button actually do, and it ties a benchmark to a window header. The benchmark should fill its series the same way the tests do, from one shared place.

Today the paint benchmark has a local `typeExample(n, s)`. It reads an example from `eexamples` through the windows redox header. It writes the lowest species and each row's upper species, electrons, hydrogen, potential, water and both coefficients into `EEtext`. Then it calls `readLadder(s)` and sets `iel`, `pH` to 0 and `C` to 0.1. Test code probably types the same ladders on its own, so the same procedure lives in at least two places. If the button's behaviour changes, the benchmark could quietly measure a different ladder from the one the tests check.

I'll drop the local helper and include the tests' support header for ladders, calling `redoxtest::example(s, order[s - 1])` instead. The argument order is series first, then example number, so I need to keep the {4, 3, 1, 2, 5} order mapped to series 1..5 exactly as before. I still need to check that the shared helper also sets `iel`, `pH` and `C` the way this one did. If it doesn't, paint times would shift for reasons unrelated to painting. The benchmark target must also be able to include the tests' support header, so the build setup needs a look. The assignments that follow, `no = 5` and `no2 = 5`, stay as they are.